If an event handler raises an error while a collapse panel is laying out its children during a collapse or expand, the panel can stay marked as "sizing" for good. Later resizes and re-expands then behave as if an animation were still running. The flag should return to its earlier value whenever the change stops part way, unless an animation run or the immediate resize has taken over. A second problem: loading a panel's saved collapsed state creates an empty settings key for panels that never saved one. Reading the state should leave the store unchanged.

Today SetCollapse fires the before-collapse or before-expand handler, then sets fSizeing to true, stores fCollapsed and calls AlignControls. Only after that does it choose between two paths. One starts an animated run through TTriggerObject::Create. The other sets fSizeing back to false, resizes to the target at once and calls ExpandReady. AlignControls lays out the children, and that can reach user code, such as a child's resize handling. If anything raises there, or while the run is being created, neither path runs and nothing clears fSizeing. The panel stays marked as sizing for the rest of its life.

The file already has a small guard, TFlagGuard, that restores a bool when the scope ends, used in ReExpand and AlignControls. It always restores, though, and that is wrong for SetCollapse. Once a run exists, the sizing state belongs to that run: Create sets it on the control and the run clears it when it finishes. So I need a guard I can dismiss. QScopedValueRollback comes close through commit(), which makes the current value the one it puts back. I set fSizeing through it, commit right after Create returns, and commit in the immediate path after fSizeing is set to false. After that, SetHeight or ExpandReady can raise without changing anything, because the flag is already correct. Since QScopedValueRollback covers what TFlagGuard does, I drop the local class and use the Qt one in ReExpand and AlignControls too. Behaviour there stays the same and one helper goes away.

Some edge cases need care. The rollback puts back the previous value, not false. If a run was already under way when SetCollapse was called, the flag was probably true and goes back to true, which matches the run still owning it. Whether an earlier run can be cut off inside this call, for example by AlignControls, still needs a look. If Create itself raises, the commit is never reached and the old value comes back, which is what I want. I commit before SetReadyProc, because the run already holds the sizing state at that point.

Separately, LoadEinstellungen opens the registry key with creation turned on. Every panel that only reads its state therefore leaves an empty key behind. Opening without creation makes the early return handle the "never saved" case. WriteEinstellungen presumably still creates the key when it writes, but I should check that it doesn't depend on the load having created it.

Tests should pin down three things. First, a handler that raises during the layout step inside SetCollapse leaves fSizeing at its earlier value afterwards. Second, a normal animated change keeps the panel sizing until the run ends, and an immediate change leaves it not sizing. Third, loading state for a panel with no saved entry adds no key to the store and leaves fCollapsed unchanged.